The event log viewer shows query results but gives no way to get them out of the dialog. Users want to save the current results as a CSV file that spreadsheets open with the Chinese text intact, so logs can be shared and analysed elsewhere.

The header for the log query helpers offers only pure builders, logQueryStatement and logDeleteStatement. The dialog runs the query and fills its list, and nothing writes those rows anywhere. I want a new export button in CLoggingDlg, and I put the byte-building in this header as a pure function. That way the format can be tested without Qt widgets or files, and the dialog only gathers the header titles and rows, asks for a path and writes the bytes through QSaveFile so a failed write never leaves a half-written file.

The format needs care. Spreadsheets guess the encoding wrongly unless the UTF-8 file starts with a byte-order mark, and the content column holds Chinese. Line ends are CRLF. A field is quoted, with inner quotes doubled, when it contains a comma, quote, CR or LF. Other fields stay bare. Tests should pin the BOM, the header-first order, CRLF endings, quoting of each special character and the empty-rows case (header only).